The agent's named shared objects (the shared memory block, its mutex, and the trap and reset events) live on after the agent stops. Only the agent fixture's tests clean them up today. Another test fixture, which runs the subagent alongside snmpd and trapd, leaves them behind when it tears down. Later tests can then start against stale state. Every test that runs the agent should remove these objects when it finishes.

Right now AgentTest has a protected static RemoveShared that removes the shared block, the mutex and the two events. SetUp calls it, and TearDown calls it after stopping and resetting the agent. The other fixture, the one that stops _subagent, _trapd and _snmpd in its teardown, has no way to reach that helper. Because it is a protected static member of AgentTest, other code can only call it by deriving from AgentTest. That fixture probably shouldn't do that just to get a cleanup routine, since AgentTest's SetUp also deletes registry keys and creates the trap config key. So I'm moving the removal into a free inline function in the fixture header, next to AgentFolder, and pointing AgentTest's SetUp and TearDown at it.

The other fixture then includes the fixture header and calls the function after all three processes are stopped. Stopping first matters, because removing objects while the subagent still holds them could leave them half removed. The function must cope with objects that don't exist, since it runs at the start of every test. It already does that in SetUp, so this is probably fine. A good test runs a subagent test and then checks that a fresh agent test sees no leftover shared block.